The box-model calculations for the sealed, vented, symmetric band-pass and double-reflex boxes take the whole project session. Through it they reach straight into the project window's widgets: its visibility flag, its focus and its field highlighting. They also pull in the graph window state and the passive-filter switch. That ties the acoustic models to the UI, so they cannot be built or tested without it. The models should depend only on what they need to compute and report: the stored values, the context, and a narrow way to mark and focus fields. They should behave exactly as they do today.

Right now every entry in the BoxModelEntry table (Calcola, CalcolaAllineamento, ActiveFilterChanged) and every per-box function (CalcolaChiusa, CalcolaReflex, CalcolaSimmetrico, CalcolaDoppioReflex and their alignment counterparts, plus SealedActiveFilterChanged) takes a ProjectSession&. Inside the sealed model, the code takes s.frmProgetto as a ProjectWindow and uses its members directly. It checks ProjectWindow::kFieldCount and calls EvidenziaCampo. When a refused field is not kFieldQtc, it calls SetFocus only if w.Visible is true. That is the coupling: the model knows there is a window and whether it is showing.

I'm going to have the models take a ModelSession instead. It is a narrower session exposing ctx, the slot accessors such as SlotSingle, and a Door() returning a ProjectWindowDoor. The door carries kFieldCount and EvidenziaCampo like the window does now. It also gets a FocusWhenShown call that folds the visibility test into the door, so the model no longer reads Visible. I prefer this to forward-declaring ProjectWindow in a thinner header. That would still leave the models handling the widget object and its state. A door interface lets a test supply a fake.

This header only needs its forward declaration and every signature switched to ModelSession. The function-pointer types in BoxModelEntry must match the implementations exactly, or the table in BoxModels() won't compile. The same rename runs through the sealed, vented, symmetric and double-reflex sources and headers, including helpers such as CalcolaParametriDoppioReflex, CalcolaCurveSimmetrico, SymmetricFieldOfStoredValues and the local Fault and SolverSteps. Those sources swap the graph_window include for graph_curves. They drop passive_filter_switch and project_session in favour of model_session. Callers that hold a ProjectSession still need a look, to make sure they can hand over a ModelSession, and MostraErrore probably needs the same change.

The edge case to preserve is focus. A refused field other than kFieldQtc should gain focus only when the window is shown. Tests should pin that down with a fake door. A refused field gets marked with EvidenziaCampo(refused, true) and the others are cleared. Focus happens only when the window is shown and never for Qtc. ErroreCalcolo is set, and Mark() ignores modes outside 0..kFieldCount-1.